The MODBUS test window can leave the control unit stranded in MODBUS. If the switch back to the PC protocol gets no reply, or a faulty one, the window still closes and returns the line to the PC protocol. The unit then keeps speaking MODBUS to a PC that no longer does. Closing with OK or Cancel never offers to switch the unit back, and a unit that restarts by itself goes unnoticed. The window should close only once the unit is really back on the PC protocol, or when the user chooses to leave it as it is. The 3964R window should behave the same way.

Today OnToPc asks for confirmation, stops polling, writes the switch register and sets m_bSwitching. From then on almost anything ends the window. In TakeAnswer, a write reply calls BackToPc(IDOK), and every other reply falls through to BackToPc(IDCANCEL). A timeout in OnTimer warns "nicht bestätigt" and also calls BackToPc(IDCANCEL). OnDestroy then sets the PC protocol and resets. A bad CRC, a wrong slave address or plain silence therefore all close the window. The unit, which may still be in MODBUS, is left talking a protocol the PC has stopped using. Plain OK or Cancel closes straight away and never mentions the unit's state.

I want only the unit's own clean answer to the write to confirm the switch. So I restructure TakeAnswer. The checks first gather what is wrong into s, plus two flags: bFault, whether polling stops, and bFromUnit, whether this was a sound MODBUS frame from the addressed slave. Length, CRC and slave-address problems are not from the unit. Exceptions and count mismatches are. While switching, an empty s means the switch is confirmed: clear m_bUnitModbus and call BackToPc(IDOK). Anything else stops polling and warns through a shared "not confirmed" text, and the window stays open. Outside a switch, Fault, Warn and ShowRegisters behave as before. A timeout during a switch now only warns. A late confirmation can still close the window, because the write stays the last request.

Closing has to ask once the unit has proved it speaks MODBUS. That is what m_bUnitModbus records, and an exception reply counts too. OnOK and OnCancel go through RunClose into MayClose, which stops polling and asks through a helper shared with the 3964R window. No closes anyway. Yes starts the switch without the second question, so I split OnToPc into StartSwitch(bAsk) returning bool. Any other answer keeps the window. The question is modal, so timers keep running behind it. After it returns I re-check m_bClosing and m_bUnitModbus, because the unit may have confirmed or restarted in the meantime. The OK path still runs UpdateData first.

A restart of the unit puts it back on the PC protocol by itself. I remember g_pProt->GetRestarts() at init and compare it on every tick. On a change, UnitRestarted clears the line and the reply bookkeeping, stops polling, drops m_bUnitModbus and warns. If a switch was pending, it closes with IDOK, since the unit is now where the switch would have taken it. I also tell the protocol layer which protocol the line is held for: MODBUS from init, PC again in OnDestroy. The protocol object probably uses this to interpret restarts and incoming traffic. I still need to check how HoldLineFor and the restart counter behave there.

The 3964R dialog needs the same logic: its own MayClose, OnCancel, StartSwitch, restart tracking and hold calls. The shared helpers for the question and the warning texts belong in a common header for both windows.

Tests must now answer the extra close question. Every test whose unit replied gets an IDNO queued, and the expected box counts go up by one, with the question's caption "PC-Protokoll aktivieren". The exception test pins down that a refusal still counts as the unit answering. Worth adding: a switch with no reply or a bad CRC keeps the window open; a restart during a switch closes it with IDOK; Yes at the close closes only after the write is confirmed.